Several test files each carry their own private copy of the same two ImageMagick helpers: one that dumps an image's 8-bit pixels (rgb or gray) after an optional convert operation, and one that reports an image's width and height. One test header also defines them inline for the files that include it. The copies are identical today, but they can drift, and a fix to one will not reach the others. I want a single shared definition that every transform, crop, deskew, palette, reduce-resolution and split test uses, with each test checking exactly what it checks now.

Right now the GUI transform page tests and the main-frame transform tools test each define a free function Samples that runs convert with the caller's op, forces depth 8 and writes the requested map to standard output with errors sent to /dev/null. They and the split-scan accept test also define a Size function that runs identify with a width-and-height format and merges standard error into the result. One header defines the same pair as inline functions, and the crop, deskew, palette and reduce-resolution tests probably get them from it. There are at least four copies of one piece of shell plumbing.

The orbtest namespace already provides Shell, and these helpers are built entirely on it, so that is their natural home. I will rely on a shared orbtest::Samples and orbtest::ImageSize and have each file pull them in with using-declarations, the same way it already pulls in orbtest::Shell. That keeps the call sites unqualified. The alternative is to keep the inline pair in the one header and have the other files include it. That header, though, also carries test-specific material such as the KindPlan table, and the GUI tests have no reason to depend on it.

I am renaming Size to ImageSize on the way into the shared namespace. A bare Size inside a namespace the whole test suite imports from is too generic. It could collide with or be confused for other size concepts, and it reads badly next to wxWidgets types, so the clearer name is probably worth the churn. Samples already says what it does and keeps its name. Every call that used Size becomes ImageSize: crop, rotate, reduce, deskew and split in the GUI file, and the matching checks in the other test files.

The details matter because tests compare strings exactly. The shared Samples has to keep the empty default for op, the order with op before "-depth 8", and the silenced stderr, because the comparisons are byte-for-byte pixel dumps. The shared ImageSize has to keep stderr merged in. That way a missing or unreadable file shows up as an identify message in the failed expectation instead of an empty string that might accidentally match. I still need to look at the orbtest helper header to confirm it keeps both behaviours.

Some local helpers stay put. In the split-scan test, Pixels is rgb-only with its own signature, so I will leave it and only replace its Size. Dims in the transform tools test is a pure formatting helper with no shell call and stays local too. In each file I also need to check that nothing else defines a conflicting Samples or ImageSize, since a using-declaration next to a local definition of the same name would fail to compile.

No new test is needed. The existing assertions pin the behaviour down, and their expected values do not change: dimensions like "112 68", "56 90", "60 40", "168 100" and "1016 818", plus the pixel equality against reference convert pipelines. If the shared helpers behave exactly like the removed copies, every one of those expectations keeps passing unchanged. That, together with a clean build of every test file that used to define or include the old helpers, is the check.